Every diagnostic line in the launcher goes through the default, uncategorised debug stream. The REST client logs every POST URL and body, refused replies, network errors, redirects, failure causes and JSON parse failures. All of this mixes with the download, install and UI chatter. Nobody can turn one subsystem's output on or off without getting or losing all of it. Network logging in particular is noisy and sometimes needs to be silenced, or shown on its own. Messages should be grouped by area and filterable through Qt's standard logging rules, with their text unchanged.

Today the REST client includes QDebug and writes with bare qDebug() everywhere. That covers PostJson (the URL and the compact JSON body) and Refuse (the URL, plus "past its deadline" or "over the size limit"). It also covers OnReqFinished: network errors, status codes from 300 to 307 reported as redirect errors, the cause string, the error reply excerpt and the parse-error URL and content. All of it lands in Qt's default category. The only switch is global, so these lines cannot be silenced apart from, say, the 7z extractor's or the download state machine's lines.

Qt already offers categorised logging, and QT_LOGGING_RULES or QLoggingCategory::setFilterRules can filter by category. I would rather adopt that than invent a per-class boolean flag or wrap calls in preprocessor guards. Those would need their own configuration path and would still leave everything in one category. I plan a shared Logging header that declares one category per area. This client gets the network category, and the account manager and CRM service use it too. The QML net manager gets a shell category, the 7z wrapper an install category, and the download switch a download category. In this file the QDebug include goes, the Logging include comes in, and each qDebug() becomes qCDebug(lcNet). The streamed text stays word for word, so existing log readers still match. In the account manager, the qCritical on a failed captcha fetch becomes qCCritical in the same category.

One useful side effect: qCDebug checks whether the category is enabled before it evaluates the streamed expressions. With network debug output off, calls like LogExcerpt(body) and QString::fromUtf8 are probably skipped. The readAll in OnReqFinished still runs either way, because the callback needs the body. That read is not part of a log statement, so control flow and callback behaviour stay exactly the same. Only the routing of the text changes. I need to check that the Logging header is on every target's include path and that the categories are defined in exactly one translation unit. Otherwise linking fails or a category is defined twice.

A test should install a message handler and drive a request that fails, for example an unreachable URL. It should assert that the emitted messages carry the network category name, not "default". A second case should disable that category through filter rules and assert that the same failure produces no debug output, while the callback still reports failure.